The background launcher mixes platform plumbing with launch logic. It carries its own Linux-only close_range syscall, a /proc/self/fd or /dev/fd fallback, and raw fcntl and unistd includes, all so that inherited descriptors do not leak into the detached server. The port probe, lsof paths and /proc location are also scattered behind #ifdefs in server headers. I want the launcher to keep its current behaviour: no descriptor above standard error reaches the server, and the port probe works as before. It should stop owning OS-specific code, so that each platform's details live in one place and can be maintained and tested there.

Today startBackground prepares the log, builds a QProcess, and then calls keepInheritedDescriptorsFromChildren before startDetached. That helper first tries SYS_close_range with CLOSE_RANGE_CLOEXEC from descriptor 3 up, where the kernel and headers allow it. If that fails, it lists /proc/self/fd, or /dev/fd when /proc is absent, and sets FD_CLOEXEC on every numeric entry above 2. This has to happen before the fork because Qt 6.4's detached start runs no child process modifier. The logic is correct, but it is platform code living inside the server layer.

I am moving it to a platform-level ChildDescriptors::markCloseOnExec, and the launcher will just call that at the same point, before startDetached. I am not keeping local #ifdefs and splitting the launcher itself, because the project is already gathering OS specifics under platform/. The port probe now has Linux and macOS implementations there with a shared systemSources(), and the server constants derive lsofPath and procFolder from it. So the include here also changes from the server PortProbe to the platform one. Once the descriptor code leaves, fcntl.h, unistd.h and the Linux close_range headers are no longer needed here. I am adding cstdio, which the remaining code in this file probably uses, though that still needs a check.

The new function has to keep both paths: the syscall where it is available, and the directory scan otherwise, including macOS with /dev/fd. A test should open a descriptor without close-on-exec, call markCloseOnExec, and check that F_GETFD reports FD_CLOEXEC while descriptors 0–2 stay untouched. A launch test could also confirm that the detached child does not see the extra descriptor.